The duplicate finder page is hard to reuse and hard to test. It finds its platform and folders on its own rather than being handed them. It runs and stops its own thread by hand. It sets up its own tool tips and command routing, unlike the common page base. When a search ends, it cannot tell a completed search from a stopped or failed one. The file buttons can also be enabled when no file row has been chosen.

The page should take everything it searches from whoever opens it. Closing it mid-search must always stop the search before its results go away. It should report how a search ended. Its buttons should follow its real state.

Today CDupeFinderDlg is built with no arguments. It keeps its own CSafeStringList of folders and a selectedPlatform_ index. Its implementation probably fills these from the application object it includes. The search runs on a raw thread handle, worker_, started through a static WorkerMain. Two atomics, running_ and stop_, coordinate with it, and the destructor calls StopWorker. The page owns a CToolTips, overrides OnCommand directly, and toggles buttons through EnableFileButtons. The completion message only means "the full search finished".

The page base is changing under it. CPage now takes a PageContext. It routes Back and Next itself, and it offers OnPageCommand, CanGoNext, ToolTips and UpdateControls. It creates and destroys the tool tips from the table a page returns. COsPlatformDlg is moving the same way: it gets SetInputs with a PluginFolderChoice and drops its own folder lists. So this page should receive a DupeSearchInputs through SetInputs before it runs, and it should stop keeping folders_ and selectedPlatform_. The constructor becomes explicit over the context, tips_ goes, and OnCommand becomes OnPageCommand.

For the thread, I could keep the hand-rolled handle and atomics. But the shared page worker already covers starting, stopping and posting an end message. That end message carries wParam 0 for a completed search, or otherwise the WorkerEnd and the error. WM_DUPE_SEARCH_COMPLETE becomes that end message, and SearchEnded(WorkerEnd, ErrorCode) interprets it. The atomics are then unnecessary on the page side, so running_ becomes a plain bool.

Ownership of the maps is the subtle part. From the start of the search until the end message arrives, expected_ and unexpected_ belong to the worker. searching_ marks that window. running_ is narrower: it says whether the worker's reports are still shown. It clears when the worker reports that it has ended, or when the page closes. I declare the CPageWorker as the last member, so it is destroyed first and the worker has stopped before the maps are destroyed. This replaces the explicit destructor. Declaration order is the whole guarantee, so the header needs a comment saying so.

For the buttons, EnableFileButtons gives way to UpdateControls, which derives every control's enabled state from the page's state. Each Half gains a rowChosen flag. It is set when a file row is selected and cleared by ForgetChosenRow when the list is refilled or acted on. Delete and launch then need an explicit choice, not a stale selection. The implementation also needs its column table and list-box helpers brought in line with the shared list utilities. It must add the plugin_folders and page worker headers and stop depending on the application header. Whoever opens the page must now call SetInputs.

Tests should pin these down:
- Closing the page mid-search stops the worker without touching freed maps.
- An end message with wParam 0 is treated as completion.
- A stopped or failed search is reported with its error.
- The file buttons stay disabled after a refill until a row is picked.
- The platform and folders searched are exactly those passed in.